When a part of a DVD title is cut out, the sound after its last sector is kept only up to its end. The last audio frame the part began is cut short, because its remaining bytes sit at the start of the first audio packet stamped after the end. That packet is dropped whole, so the part's final sound frame is lost or broken. The part should keep the end of that frame, but not the later audio in the same packet.

Today PartTail::keeps answers yes or no for each pack after the part. For an audio stream it returns true while the packets are stamped between the last kept time and the part's end. It also returns true for unstamped packets as long as the stream is still continuing. When a packet is stamped at or past the end, it marks the stream done and returns false, so the whole packet goes. That packet, though, starts with the tail of the frame the previous kept packet began. A yes/no answer cannot say "keep only part of this". So I'm replacing it with share, which returns a Share of None, Whole or FrameEnd. Callers of keeps have to change to act on FrameEnd, probably by running KeepOnlyFrameBegunBefore on the pack. I'm leaving the trimming itself to the pack code rather than doing it here.

FrameEnd applies only when the stream was continuing and the packet's pts is at or past a known end. It does not apply to a packet stamped before the start point, when there is no end, or when the stream has not been met with a kept packet. In every case the stream is still marked done. The other results stay the same. Tests should pin down that the first packet past the end yields FrameEnd only when a frame was being carried, and that later packets yield None.